Warnings from menu conversion about unconverted modules and undefined pictures say what went wrong but not where it is in the input. Users cannot find the offending element in a large document. Each such warning should carry the place of the module element it comes from.

Today BuildMenuPiece walks a screen's children. For an unhandled name ending in "_MODULE" it records a BuildNote with just the kind and the name. Undefined pictures are noted by PictureLookup, which also records only the name. The old reporting code could therefore name the screen and the module, but not the place in the document. The document can now say where an element's start tag begins, and warnings can probably take a place. So I'll have each note carry the ElementRef of the child it concerns.

For unhandled modules the child is on hand where the note is built. Picture lookups happen deep inside attributes.Read, so PictureLookup needs to know which module is current. I'll make the lookup non-const and call SetModule(child) before reading attributes, rather than threading the element through every attribute reader. Modules with no translation are skipped before SetModule, but they never look up pictures, so a stale module is not an issue there. BuildNote, PictureLookup, and the code that reports notes need matching changes. A test should check that an undefined picture's note names the module that used it, not an earlier one.